Saving an order note on this window is not safe when another workstation is working at the same time. If someone else stores the same note number first, our save can write this note and its files over theirs. If one statement of the save is refused after others have already run, half of the save stays behind, for example the note's files removed but the new ones never written. And when a save times out on a busy database and the user presses Retry, the window still reports the save as failed even though the retry stored it. A save should be stored whole or not at all, and a successful retry should count as a save.

Today GrabarRegistro builds one text batch of statements and hands it to EjecutaConsultaSQL with no transaction around it. It clears the connection's error collection first, and afterwards treats any error left there as a failure: it sets HayError and shows the first description in an "Atención" box. If the batch deletes a note's file rows and then a later insert is refused, the delete has already happened and stays. If the refusal comes from the number being taken by another workstation, rows of this note may already sit under that workstation's note. The error handler passed to ErrorSteps also sets HayError before it even asks ErrorGrabacion, so a Retry that then succeeds still leaves the window thinking the save failed.

The root cause is that the batch is not atomic. A check for the number before writing is not enough, because the race with another workstation sits between that check and the write. I will open a transaction on gCnn before running the batch. I commit when the error collection is empty. Otherwise I keep the first error, roll back, set HayError and show it as before. If a VbError is thrown mid-batch, I roll back inside ResumeNext, so a failing rollback cannot hide the original error, and I rethrow. The ErrorSteps dialog then offers Retry, and Retry runs the whole batch step again inside a fresh transaction. The handler must only set HayError when the answer is not ErrRetry. A retry that fails again reaches the handler again, so failures are still recorded.

Some edge cases need care. The Error item has to be copied out before RollbackTrans, in case rolling back touches the collection. The successful path returns inside the try so nothing falls through to the error box. A rollback after a refused statement has to leave both the note row and its file rows as they were before the save.

The tests go in this window's test file. The first test stores note 1 with its own file after this window has already offered 1 as a new number. The save must end in the notice that the Nro de Pedido is already used. HayError stays true, Nuevo stays true, and the other note and its file are untouched. Changing the number to 2 then saves this note with its file.

The second test modifies note 3 and puts a SQLite trigger on MV_PEDIDOS_ARCH that aborts the insert of one path. It expects exactly one "Atención" box, HayError set, and both the note's Empresa and its original file row left intact. That needs sqlite3.h here, and SKIP_ON_SERVER from the test-server support header, because the trigger only works against the embedded file.

The third test sets a one-second command timeout while another connection holds an open transaction. To answer the error dialog, the script needs a standing answerer for message boxes that rolls back the other connection and returns Retry. That needs the DialogScript feature exercised in its own test elsewhere. The test expects one dialog whose prompt contains "Query timeout expired", with vbAbortRetryIgnore | vbCritical buttons. It also expects HayError false, the note and its file stored, and the number field moved on to 2. This test also only runs on the embedded file.